The Speech Dispatcher engine counts end and cancel notices from the daemon, but it ignores begin notices. Callers and tests therefore cannot tell whether an utterance actually started speaking. We want the engine to count the speech-begin notices it receives and to expose that count, the same way it already exposes end and cancel counts.

Today the `Connection` struct keeps `ended` and `cancelled` counters. The end/cancel callback bumps them under `currentMutex` and then the connection's own `mutex`, and `notices(bool)` reads them back under that lock. `onBegin` is registered but its body is empty, so begin events are thrown away. I'll add a `begun` counter beside the other two. `onBegin` will follow the same locking pattern as the end/cancel handler: take `currentMutex`, return early if `current` is null (no live connection), then lock `current->mutex` and increment. Begin notices don't need the `out`/`early` bookkeeping, because they don't retire a message.

For reading, I'll add a separate `begun()` accessor rather than overload `notices`, which already uses its bool to pick between two counters. It returns 0 when `connection_` is absent, just like `notices`. The header needs the matching declaration. A test should speak one utterance and check that `begun()` becomes 1 before or alongside `notices(false)`. It should also check that `begun()` is 0 when there is no connection.